Jingles are accepted whenever their path names something that counts as a file. That lets a named pipe, a device or a huge file through. When such a file is picked in the import dialog, it is stored silently, and playing it later may hang or misbehave. Importing should refuse any file that is not a plain file within a sensible size for a jingle, and tell the user why. An already stored jingle that fails this test should not be played or replaced.

Today the jingles' helper `isFile` accepts any non-empty path for which `QFileInfo::isFile()` holds. `take` uses it to decide between the chosen file and the default skin's fallback, and `play` uses it to decide whether to hand the path to the player. `QFileInfo::isFile()` is probably true for a FIFO or a device node as well, and it says nothing about size. A user who picks such a file gets it stored without a word, and a player or a later copy may block on it or read without end.

The project already has `RegularFile`, which opens a path only when it is a regular file within a limit and can say why it refused. It carries a `jingleLimit` for exactly this case. I'll rename the check to `isJingleFile` and build it on that, so `take` and `play` apply the same test the loader and the saver rely on. In `import`, the plain check would quietly fall back to the default jingle and leave the user puzzled. So before `take` I call `readrefusal::refused` with the main window, the texts, the chosen path and `jingleLimit`, and return when it refuses. That shows the reason and leaves the skin untouched. The drop handling for pictures does the same thing with its own limit, so the pattern is shared. The `QFileInfo` include goes away.

Edge cases: an empty path still fails, since `RegularFile` won't open it. A missing candidate in `take` still falls back. A file over the limit is refused on import and skipped in `play`. Tests should cover importing a FIFO and an oversized file, checking that a refusal is shown and the jingle stays unchanged. They should also cover `play` doing nothing for a jingle path that has become a pipe.